The room that adding holds back for later commands is sized by placeholder per-entry and per-path-byte figures. Nobody has measured them against what grouping, copying, exporting and sorting a large list actually need. The figures should be grounded in those needs, so that running out of memory mid-search still leaves room to work with the list.

ReserveBytesFor currently uses kPerEntry = 200 and kPerPathByte = 3, and its comment marks them as a placeholder. My estimate of the worst command starts from grouping by a column that differs for every entry. It keeps each key three times (as is, upper-cased, as the caption) plus roughly 170 bytes per entry. A copy's text can be a third of the entries and paths, and it grows by doubling. Its UTF-16 copy takes twice the text. Together that comes to four thirds of the list: about 203 bytes per entry and four thirds of each path byte. A sort by path needs about half of that. I round the entry figure up to 208 and keep 3 per path byte, which stays above the four thirds. The floor for Qt's painting threads is left untouched.

To check this, the adding benchmark should print what each command needed at a million entries, next to the held-back room. Its address-limited children should report the room left after running out. Those numbers are what show whether 208 and 3 actually cover the worst case.